The end-to-end playback test checks that a file comes out sample-exact through JACK. On a loaded machine the server sometimes misses a cycle or reports an overrun partway through a take. When every take runs into such a disturbance, the test fails because of samples the engine never produced. The recorder only counts these events. It cannot say where in the recording they happened. I want the test client to report the recording positions where disturbances hit. Then a test can forgive only the samples around those spots and still require everything else to be exact.

Right now the JACK test client's process callback spots a missed cycle when the frame time of the current cycle is not the previous one plus numFrames, and it bumps missedCycleCount. Overruns reach xrunCount from somewhere else. Late cycles get counted too. None of this is tied to a place in the recording, so the playback test can only see that a take was disturbed, not where. Its choice today is to fail the whole comparison or retake, and retakes run out when a machine stays busy for seconds.

My plan is to record the recordPosition at the start of each cycle that is disturbed while recording is active. A cycle counts as disturbed if it follows a missed cycle, or if xrunCount has changed since the previous callback. For the overrun check I keep a callback-only xrunsSeen. An overrun report can come a few cycles late, and the header comment should say so. That lag is why the test forgives a wide window before each position, 16 blocks back, and only 2 blocks after it. The callback must not allocate, so I store positions in a fixed std::array of atomics capped at maxDisturbedPositions (64). Anything past the cap is dropped. The count is published with a release store, and disturbedRecordPositions() reads it with an acquire load, clamps it to the cap, and copies out the values. I reset the count in both prepareRecording and start so the positions always belong to the current take.

I update xrunsSeen on every callback, even when not recording. That way an overrun from before the take does not get pinned to position 0. The playback test then skips mismatches near a disturbed position and prints how many samples it forgave. Every other sample must still match exactly. Separately, the retake budget grows to 8 takes with longer rests. A test should check that a clean run reports no positions, and that forgiveness never covers samples far from a disturbance.